Orders whose amounts come near the limit of what money can hold are billed inconsistently. A line or tax that goes past the limit quietly becomes zero, and a double loses the cents at large magnitudes. Because of this, the order screen, the invoice, an invoice run, the delivery report and the dashboard bill can disagree, or show a box. What is wanted: near the limit, every place bills the order alike, to the cent. An order that money truly cannot hold reads as no amount everywhere. It must not stop the other orders of the campaign from printing with their own amounts.

Today Money offers percent and arithmetic operators, and they route through checked. That overflow path raises a RuntimeError. Callers in the order-amount calculation catch the error and substitute zero, or they fall back to tryCentsAsFormatted on a double. Near the limit a double's significant digits no longer reach the cents. So the double route gives a different amount from an exact one, and silently zeroing a line makes one reader's total disagree with another's. The order calculation needs exact, non-throwing primitives so it can work from the digits when the double is not enough, and learn when money cannot hold a result.

I'm adding noexcept, optional-returning operations to Money. tryCentsOfProduct multiplies by a Rate and rounds once to cents. tryCentsOfPercent does the same divided by a further 100. tryPlus and tryMinus are the sum and the difference. I compute in Wide: raw times units, divided by 10^decimals times 100 (or 10000 for a percent), rounded by divideRounded. The comment on the product notes it fits 128 bits, at most 2^63 × 10^18. I can't reuse checked, because it throws. I could wrap the throwing versions in try/catch, but that invites exactly the ad-hoc zeroing now in the callers. A small held helper mirrors checked's bound test and returns nullopt instead. powerOfTen copies the loop that percent still repeats inline.

The cents result is then scaled by 100 back to raw. So the bound test on cents is against qint64 max/100 and min/100, to keep that multiplication from overflowing. The caller side then turns nullopt into a local exception so the whole line or order reads as no amount. Tests should cover amounts just inside and just outside the limit, negative values, and rounding at the half cent. They should also check that each report agrees to the cent while other orders still print.